On the site plan only one thing can be worked on at a time. I can't pick several cameras, walls and areas together and move, nudge or delete them as a group. There is also no way to copy parts of a plan into another plan.

I'd like to do the following:
- Add and remove items from the selection with Ctrl+click, and select everything with Ctrl+A.
- Have a drag, an arrow key or Delete act on the whole selection as one undo step.
- Cut, copy and paste between windows. Pasted items should land offset from the originals, take fresh names where theirs are already used, and come in selected.
- When the clipboard holds something that isn't a site, paste should do nothing and say so.

At present `CameraItem` handles its own drag. On press it starts a gesture and remembers the grab offset. On each move it builds a moved copy of its `SiteCamera` and hands it to `PlanEdits::changeItem`. This only ever touches the one camera under the pointer. A second selected camera stays where it is, and the same probably holds for walls and areas. The edit menu also has only undo, redo, delete and duplicate, with no clipboard at all.

For dragging, I'll move the drag up into `PlanItem` so every kind of item behaves the same way. An absolute target position doesn't work for several items, so each mouse move instead computes a plan-space delta from the last pointer position. That delta goes to a new `PlanEdits::moveItems(refs, dx, dy, gesture)`.

Which items move depends on the one being dragged:
- If it is selected, every selected `PlanItem` moves with it.
- If it isn't, only it moves, so dragging an unselected wall doesn't carry an unrelated selection along.

The refs get sorted on every step. The steps of one gesture then describe the same set in the same order, which probably is what lets them merge into a single undo step. `CameraItem` loses its own press and move handlers and its grab offset, but its knob-turning stays as it is.

For the clipboard I'll add Cut, Copy, Paste and Select all actions to `SitePlanActions`, bound to the standard key sequences. In the edit menu they go between undo/redo and delete/duplicate, with Select all joining delete and duplicate. Copy puts the selection on the clipboard in two forms. One is a private `application/x-vistaro-site` format. The other is plain text that `readSite` can parse as a site.

Paste reads that back into another window. Each paste is offset by one more metre than the last, a rename happens where a pasted name is already taken, and the pasted items come in selected as one undo step named "Paste". The wiring of these actions to the view and document still needs writing and checking.

The edge cases I want to pin down are these:
- A Ctrl+click on an already selected camera deselects it, so the next arrow key moves only the other one.
- Delete on a partial selection leaves the wall alone.
- Ctrl+A followed by a drag moves the wall's first point as well.
- Renaming only happens when there is a clash. In the other window, "Entrance" already exists, so the first paste renames it "Entrance 1" and keeps "Yard" and the area as they are. The second paste also has to number "Yard" and "Door".
- Clipboard text that isn't a site must leave the document equal to what it was and put a message in the status bar.

The tests drive all of this through real input at 40 px to the metre. `severalSelected` clicks Entrance at (0, 0) and Ctrl+clicks Yard at (10, 6). It then replays steps for drag, arrow, toggle, Delete and Ctrl+A. Each row checks the camera positions, the wall's first point (or "none") and an undo count of exactly 1.

`copyAndPaste` runs once with copy and once with cut. It checks that cut empties the cameras, that the clipboard carries the private format, and that the text parses as a site. It then opens a second plan window and pastes twice, comparing the pasted cameras, wall and area against the sample translated by the paste count. It also checks four selected items and two undo steps.

At the end the test clears the second window's undo stack, probably so that closing it doesn't stop on unsaved changes.